Every time the event-group scorer starts a new node, it does work that many nodes never use. It computes two divisions per event group, the reciprocal of the at-risk count and of the variance divisor, but only the bounding passes read them. It also zero-fills the whole bucket array, and each feature's walk clears those buckets again. On nodes whose candidates are all scored exactly, this is pure overhead. Setting up a node should cost only what its scans actually use.

Today `event_group` fills in `inverse_at_risk` and `inverse_at_risk_minus_one` for every group that has events, and it does so in `reset`. `reset` also calls `buckets_.assign(groups_.size() + 1, ...)`, and `clear()` then fills the entire `buckets_` vector again before each feature. The reciprocals are read only by `bounds()` and `block_bounds()`. My plan is to have `event_group` leave them at 0 and to track a `reciprocals_` flag. `reset` sets the flag to false. A `need_reciprocals()` helper, called at the top of both bounding passes, fills the reciprocals in once per node. I am deliberately not computing them eagerly and caching them by node, because the flag costs nothing and the division stays in a single place. The divisor logic moves into a shared `variance_divisor`, so that `event_group` and `add_reciprocals` agree. When the divisor is not positive, the stored divisor is 1 and the inverse is 0, exactly as before.

For the buckets, `reset` now only grows the vector and never shrinks or zeroes it. `clear()` zeroes only the first `groups_.size() + 1` entries. That is correct only if every scan calls `clear()` before its first move, which the header comments should record. I should check that no caller moves candidates straight after `reset`. Tests need to pin down three things. Bounds must match the old values after a node switch, including a switch from a larger node to a smaller one and back. Groups without variance must still get an inverse of 0. Exact scores must be unchanged when the bounding passes are never called.